Live monitoring in the main window does not hold up through ordinary use. When a tool borrows the counter's port, when the monitoring box is unticked and ticked again, or when the counter is unplugged and plugged back in, monitoring should carry on with the same recording. A pause should be reported in the status log as a gap, and an unplug should be noted in the log rather than in a message box. When the counter returns under its stable device name, monitoring should find it again. Every recorded second must reach the store, all under the one counter.

Monitoring today is driven from the window. A poll timer and a confirm timer run it, `ctx_->monitor` is a `RealtimeMonitor`, and `poll_sent_` and `clock_sync_due_` are window fields. `AppHooks` carries a `port_error` callback from the reader thread and a `periodic_clock_sync` callback from the poll. Anything else that wants the port has to stop this machinery by hand. `StartAutoDetect` stops the two timers, and `BeginDownload` stops monitoring and clears the realtime tick. So the window owns each poll cycle and has to keep its pieces consistent across tools, errors and the box.

That is the root problem. The state of the link is spread across timers, a monitor object and callbacks arriving on other threads. A tool borrowing the port, an untick, or a port error each tear some of it down. Whether the recording continues afterwards depends on which path ran. An unplug reaches the window as a port error, and nothing in the window is shaped to wait for the counter to come back.

I am moving monitoring into an engine on the device worker's thread. It is started by `StartLive` when the box is ticked and stopped when it is unticked. A `live::PortLoan` lets tools borrow its port, because those tools already run on that same worker. The engine hands each second to the store first, then to the publishers and the window. The window hears about seconds, gaps and link changes through a bridge, in `OnLiveSecond`, `OnLiveGap` and `OnLiveLink`. The obvious alternative is to keep the poll timer and have every tool stop monitoring and restart it afterwards. That repeats the current fragility and would probably split the recording at each restart.

The window's own state shrinks to `monitoring_`, `live_state_` and `live_cpm_`. `polling()` becomes "ticked and connected". `UpdateDeviceControls` keys the download button and command 32774 off `monitoring_` instead of the monitor's state and the realtime flag. `PressConnect`, `StartAutoDetect`, `BeginDownload` and `ToggleDemo` each stop monitoring first. A disconnect, a scan over every port and a download all need the port outright. A counter's recording and the demonstration must never share a run. The `port_error` and `periodic_clock_sync` hooks go away. Clock sync becomes `CountPolledSecond` borrowing the port when it is due.

Several edge cases matter. An untick stops polling without discarding what was recorded, and a retick grows from there. A loaned port produces a gap, reported in the log with the phrase "those seconds are a gap", not a break in the recording. An unplug must be noticed promptly and reported as "Counter lost" in the log, with no dialog. Replugging at the same stable path, the way /dev/serial/by-id names reappear, must be picked up without user action.

The test uses a paced simulated counter behind a pty at a fixed path and connects the window to it with a store in the temp directory. It ticks box 1175 and waits for seconds to accumulate. It takes a screenshot (command 32801) and expects "Screenshot Saved.", further growth and the gap line. It unticks, waits for the worker and checks the kept count is at least 5, then reticks and sees growth. It drops the transport and expects "Counter lost" within 3000 ms, then replugs and sees growth again. The only message box allowed is the screenshot's. Finally it closes the window, reopens the store, expects exactly one counter, and requires its measured seconds over the last hour to be at least what the recorder counted.